During a campaign send, each recipient's ledger writes (log rows, the retry-list change, counters and resume point) are committed synchronously on the sending thread. The sender sits idle waiting on the database instead of getting the next message ready, which slows large runs. The commit should overlap with the SMTP exchange and the assembly of the message. The guarantee must stay as it is: a message's data goes out only after the previous recipient's writes are durable, and a failed write keeps everything in memory for a later try.

Today SendLedger::commit writes m_pending straight through m_db, its one connection, and wraps DbError into WriteFailed. On failure m_pending stays as it was. The ledger also sets a cache_size pragma on that connection for the log's indexes. TQvSendCampaign calls commit(false) right after beginSend, so the envelope round trip already overlaps a little. But the commit blocks the sending thread, and the message cannot be built in the meantime. I want commits to run on a writer that has a connection of its own (LedgerWriter, opened in open with the campaign id). The ledger's own connection stays for reads. Moving the writes off that connection means the cache_size pragma there no longer serves its purpose, so I drop it. Whether the writer's connection needs the same setting still needs a look.

I split commit into beginCommit and endCommit. beginCommit first finishes any commit still under way, then moves m_pending into m_committing and hands it to the writer. endCommit waits for the writer's result. On error it puts the batch back in front of anything queued since, using adopt, and throws WriteFailed. That keeps the "nothing is lost" rule. commit stays as begin followed by end. Close also has to settle an in-flight batch and swallow the failure, so that pending() read after close still holds everything. That means the caller's read of pending() moves after close(). The caller gets a beforeData hook through SmtpSession::finish, which is where endCommit goes, so DATA is sent only after the previous recipient's writes are durable. Tests should pin down that a failed batch comes back ahead of newer writes and that close() leaves it in pending().